The fit tests build their synthetic data and ground-truth materials from the engine's EosParameters and call the engine's isotherm and thermal-volume functions directly. The fitter now works in terms of models (equation, order, thermal form, arithmetic), with the model's parameters indexed by name. So the test helper no longer speaks the same language as the code it tests. Synthetic points should come from a model, with pressures and zero-pressure volumes evaluated the same way the fitter evaluates them. Tests that still hold calculator parameter sets should keep working.

Today the test helper has a Model struct pairing engine::EosType with engine::EosOrder, and a kModels table that lists every calculator equation at every order. SyntheticData takes an engine::EosParameters. For each temperature it calls engine::ZeroPressureVolume. It then spaces the volumes from that V(T,0) down to 70 % of it and gets exact pressures from engine::PressureFromVolume. The fitter now carries a models::Model: EstimateStart reads model[Parameter::Tref], and the CLI draws curves with models::Pressure on report.result->model. The recovery tests want a models::Model truth to compare against result.model[parameter], so the helper has to produce data from that same type.

I'm rewriting SyntheticData to take a const models::Model&. It will use models::ZeroPressureVolume(truth, t).V and models::Pressure(truth, V, t), which keeps the sampled volumes and pressures consistent with the fitter's own evaluation. The name Model now collides with models::Model, so I'm renaming the struct to Shape with a models::Equation and an int order. The table becomes kCalculatorShapes, since it lists only the equations the calculator computes; other model kinds may exist, and the name should say which set this is.

I could convert every caller to models::Model now and drop the old entry point. Instead I'm keeping an EosParameters overload that converts through models::FromCalculatorParameters and forwards. That way tests still built on calculator parameter sets don't break. The includes change to calculator_parameters, model, model_pressure and model_volume. I'm keeping engine/eos_parameters.h for the overload's signature.

The sampling formula stays exactly as it is: VT0 * (1 - 0.3 i / (n - 1)). That formula still divides by zero if a caller asks for one point per isotherm, same as before, so callers need at least two. The recovery test is the main check. For every shape, with one isotherm and with four, the refined parameters should come back to 1e-9 of the truth built from DefaultModel with the Calculator arithmetic. Any test that still passes EosParameters should give the same data through the forwarding overload.